The session load benchmark always runs the host measurement before the relay measurement in every repeat. That order biases the comparison: the relay measured against itself comes out at 0.95 rather than 1.00. Each side should go first as often as the other, so the ratio reflects the code and not the order. Separately, a stray or mistyped argument is read as a client count, often 0. The tool should reject it and print its usage.

In MeasureLoad, each repeat runs RunRow for the host and then for the relay, and the middle of each side's runs counts. The comment says this order shows the same moods of the machine to both. It does not balance who goes first, though, and going first seems to carry its own cost or benefit. Measured against itself, the relay came out at 0.95 (the middle of eight runs) when it always went first, and at 1.00 when the two took turns. So I will alternate the order. On even repeats the host goes first, and on odd repeats the relay goes first. I'll do it with a small loop over two turn flags, not two duplicated blocks, and I'll extend the comment to give the reason and the numbers. With an odd g_repeats the host leads one extra time, which is acceptable. Each side still gets g_repeats runs, so Middle sees the same counts as before.

Argument parsing in main falls through to atoi for anything it doesn't recognise. A typo or unknown flag becomes a client size of 0, or some other nonsense value, and the run goes ahead quietly. I'll accept a bare argument only when it parses to 2 or more clients. Anything else prints a usage line on stderr listing -s, -c, -r, -m, -b and CLIENTS, then exits with status 2. The default sizes of 8 and 50 still apply when no counts are given.

To check the change, a self-comparison run should come out near 1.00. An argument such as "1", "x" or an unknown flag should produce the usage line and exit code 2.